The window's close refusal, Help and About texts come back as bare strings, so whatever shows them has to supply the title ("Don't Quit Now!", "Help", "About") and the notice kind itself. Each message should carry its own title, body and kind, so they stay together in one place.

Today DontQuitText, HelpText and AboutText return only the body. The caller pairs each body with a title and a notice kind, so those three facts about one message live in two places and can drift apart. The project already has a Message type in app/message.h with a title, a body and a NoticeKind, and the test toolkit records notices as testing::Shown values. I'll have each function return a Message: DontQuit as kWarning, Help as kPlain, About as kInformation. The names drop the "Text" suffix because the functions no longer return just text. The label helpers stay as strings, since they are not messages.

The body strings themselves, including the Help branch for erasesData and the engine-version fallback in About, stay exactly as they are. The main form's callers have to switch to the new names and stop building the title and kind themselves. Tests should pin each message's title and kind, and check that the Help body still names the model and warns about stored data.